SHA-1 under the zip AES format is slow. PBKDF2 runs it over and over to turn a password into keys, and HMAC runs it over every byte of entry data, so opening or checking encrypted archives costs more time than it should. Most current x86 processors have dedicated SHA instructions, but the hash never uses them. It should use them when the processor has them, decided at run time, so one build still works on machines without them. Tests and benchmarks also need a way to force the portable path and to ask which path is active.

Right now `Compress` is the only block function. For each 64-byte block it expands an 80-word schedule `w` and runs the 80 rounds in plain C++, and `CSha1` feeds every block through it. That is correct everywhere, but PBKDF2 multiplies the cost of a single compression by its iteration count, so this loop sets how long key derivation takes. The SHA extensions on x86 do four rounds per instruction and extend the message schedule in registers, so they are the obvious speedup.

I'll rename the current body to `CompressPortable` and add `CompressHardware`, which is marked with `__attribute__((target("sha,sse4.1")))`. I won't build the whole file, or the project, with `-msha`. That would let the compiler emit SHA or SSE4.1 code anywhere, and the binary would fault on older processors. The per-function target attribute keeps those instructions inside the one function, and a new `Compress` picks between the two through `g_useHardware`. The check in `HasShaInstructions` reads CPUID leaf 7, subleaf 0, and tests EBX bit 29. It also asks `__builtin_cpu_supports` for sse4.1 and ssse3, since the byte shuffle and `_mm_extract_epi32` need them. The hardware code sits behind `MIVO_SHA_X86`, so other architectures fall back and `HardwareAvailable` returns false.

A few details of the hardware path need care. `_mm_sha1rnds4_epu32` takes its round-function selector as an immediate, so the group index can't be passed as a variable. A macro chooses among four calls with literal constants, and `#pragma GCC unroll 20` unrolls the loop so each call site folds to one. The state is stored A..E, but the instructions want ABCD reversed in one register with E in the top lane. So I shuffle with 0x1B on load and store, and keep E in lane 3 of `e0`. The first group adds E straight to the message. Later groups use `sha1nexte`, with the two E registers taking turns. At the end of each block I fold in the saved E and ABCD. The schedule is rolling: `msg[g % 4]` is extended in place by msg1, xor and msg2 over set group ranges. An off-by-one there gives a wrong digest but nothing crashes, so only a test against the portable path will catch it.

For edge cases: with `blocks == 0` the loop doesn't run and the state is written back unchanged. Several blocks in one call keep ABCD and E in registers between blocks. Loads and stores use the unaligned forms, so the buffer needs no alignment. `g_useHardware` is set during static initialization from `HardwareAvailable`, which caches its answer in a function-local static, so the order of initialization shouldn't matter. `UseHardware(true)` on a machine without the instructions leaves the hardware path off. Switching is process-wide and not thread-safe, which suits tests and benchmarks only.

Outside this file, the header needs to declare `HardwareAvailable`, `UseHardware` and `UsesHardware`, and its top comment should say the instructions are chosen at run time. The build probably needs no new flags, though I still need to check that the compiler accepts the target attribute and `cpuid.h` on every configuration we support.

Tests should hash the same inputs through both paths and require equal digests. The inputs should cover the empty message, lengths near 55, 56 and 64 bytes where the padding changes, multi-block buffers handed over in a single update, and the standard FIPS vectors, plus some HMAC and PBKDF2 results. They should check that `UsesHardware` follows `UseHardware` exactly when `HardwareAvailable` is true and stays false otherwise, and they should put the default setting back afterwards. On a machine without the instructions, the hardware comparison should be skipped rather than pass without testing anything.